On the list box control, declaring the designed Style property setter hides the widget's own setStyle, so code cannot give the control a QStyle through the control's type. Both should work. The interception callback parameters also still carry Windows names (hWnd, uMsg, wParam, lReturn) that mislead readers.

The list box header, probably UniListBox, declares setStyle(int) for the designed Style property. By C++ name lookup that hides every QWidget::setStyle overload, so a call with a QStyle* through the control fails to compile. Renaming the property setter is not an option, because the designed Style/setStyle pair is the name users call. A using-declaration for QWidget::setStyle keeps both overloads visible. I will comment it so nobody removes it as noise. UniText hides QWidget::setEnabled on purpose, so that case stays as it is. One edge case: a literal 0 still resolves to the int overload, and nullptr goes to QStyle*.

The iSubclass_After and iSubclass_Before overrides use hWnd, uMsg, wParam and lReturn, but they receive a QWidget and a QEvent. I am renaming them to target, message, event, result and handled, to match the interface, the SscCallback signature and the .cpp definitions. Behaviour does not change. A test should check that both setStyle calls compile on the control, and that setStyle(int) still updates Style().